When a run runs out of memory, the cleanup on the way out can itself need memory and fail. Examples are removing partial output files, registering or unregistering names for removal on interrupt, erasing the progress line, and building the failure report. The result is a second failure, or leftover files. The paths out of an out-of-memory run should work without allocating, so that cleanup and reporting still happen reliably.

In this platform file, removeFile, removeOnInterrupt and keepOnInterrupt each build a std::string from the string_view only to get a zero-ended path for unlink or for the unfinished list. That is a heap allocation on exactly the paths we take when a bad_alloc has unwound the run. If it throws there, cleanup breaks. My fix is to copy the path into a stack buffer of PATH_MAX bytes and end it with a zero. I only fall back to a std::string when the path does not fit, because such a path probably could not be used by the system anyway. I wrap this in a small template that takes a callable, so all three functions share it. I prefer this to a fixed global buffer, which would need locking against the signal path and other threads. The edge case is a size equal to PATH_MAX, which must take the fallback because the ending zero needs a byte. The check is therefore >=, and <climits> has to be included.

The same rule has to hold elsewhere. The progress erase builds a string of blanks, the conversion failure formats a message with to_string, keepOutput copies names in its loop, and takeFinalName assigns from a view after the move. I plan to rework each to avoid allocation or to do it earlier. A test should run a path of exactly PATH_MAX-1 and PATH_MAX bytes and confirm that removal and interrupt registration still behave.